When the parameter domain has an infinite bound (for example a u range whose upper end is infinity), drawing a line field never returns. This happens for curvature, principal, extremal-normal-deviation and strong-principal lines. The program freezes and the user cannot stop it, because nothing checks for a stop request while the tracer keeps trying. Drawing on such a domain should trace nothing and return at once. A regression test should catch it if the hang comes back, and should fail rather than block the test run.

The step scales come from the domain bounds, so an infinite bound makes them infinite. In the higher-degree tracer the step-control loop halves h and recomputes L from h and k3. It bails out only when !(L >= 0.02 * radius). With an infinite h, halving leaves it infinite, so L never drops below the threshold and the loop spins forever. Nothing inside the halving looks at a stop request. I plan two guards. First, DrawHigherDegreeLines returns early unless host.Map().Traceable(). Second, the halving loop treats a non-finite h as "cannot advance" and returns true. Checking isfinite(h) inside the loop is the local fix. The early check at the entry point is cheaper and keeps a bad map out of the tracer entirely. I want both. The lower-degree classes go through DrawLineField too, and their step logic probably needs the same finiteness care. That still needs a look.

The test is the hard part, because a hang cannot be asserted in the normal way. I'll run the call with std::async and wait_for 20 seconds. If it times out, I record the failure with ADD_FAILURE, flush stdout, and std::_Exit(1). A hung thread cannot be joined, and destroying the future would block. On success I call get() so that exceptions still propagate.

The test builds DefaultSurface and sets up the map with {0,0} to {infinity, 2.2}. It runs all four line classes through DrawLineField with HalfBranches and start point {1.2, 0.8}. For each one it checks that it returns and that host.curves is empty. The check covers both halves of the requirement: no hang, and nothing traced.